Each topic in a mind map carries a full node style inside itself, yet most topics never set a style value of their own. For large maps this makes every topic heavier than it needs to be. Topics should only pay for a style when they actually customise one. Saving a map must still write exactly the same palette, colour and style information as it does today.

The node currently holds its NodeStyle by value, and style() hands back a pointer to it. It is never null. The writer here still guards it with `nodeStyle &&` before checking isPropCustomized for the fill and stroke colour masks. It then passes the pointer to style() to emit the "style" element. I am moving the node's own style behind a lazily made pointer. Once that happens, calling style() just to read values would allocate a style for every topic during a save and undo the saving. So readers that only inspect values switch to currentStyle(). It returns the node's own style if one exists, and otherwise the map's blank node style, which carries nothing.

Here that means taking a const reference from currentStyle(), dropping the null check, and passing its address to style(). I still need to check that the style() emitter skips a blank style, so that unstyled topics don't gain an empty element. The painter and the strict horizontal layouter need the same switch. A test should save a map with unstyled topics and confirm the output is unchanged and no node gets an own style, for example hasOwnStyle() stays false.